When the program exits, the wake-up job is only removed if waking up is switched on at that moment. If the user turns waking up off after a job was created, the job survives the program. Registering a job also always waits at least a second, even when the job already exists.

Today the shutdown step removes the wake-up job only when `ctx.settings.LS_WAKEUP` is true. That setting describes the present, not whether a job was made earlier in the run, so a job created before the user switched waking up off stays scheduled. I am moving exit removal into the wake-up job module as `removeWakeUpJobAtExit`. It calls `scheduler.removeJob()` unconditionally and logs "Zorvane.job gelöscht" under "Programmende" when something was removed. The shutdown `Steps` in `ResidentProgram` then calls it instead of checking the flag. A test should set `LS_WAKEUP` to false while a job exists and check for the log line.

Separately, `waitForJob` waits one second and marks the UI busy before its first `jobExists` check. An already-armed job therefore costs a pass. I am checking first and waiting only after a miss. The loop still stops after `kWakeUpWaitSeconds` waits. The existing test drops from 3 passes to 2, and a new test should pin zero waits when the job appears at the first check.